Large table replies are slower than they should be. When rows are appended to a table, the row storage is zero-filled first and then overwritten by the caller. As the table grows, every earlier byte is copied again each time the storage is enlarged. For tables with many wide rows, such as big reply tables filled from the wire, this is wasted time and memory traffic. Appending rows should cost only the writing of those rows. Behaviour must not change otherwise: row access, clearing, deleting the current row, and the exposed row bytes.

At present TableContainer keeps its rows in a std::vector<uint8_t>. AppendRows calls resize, which value-initialises every new byte. When initial is true, the memcpy of the row type's initial values then overwrites those bytes. When initial is false, the caller overwrites them. Either way the zeroing is thrown away. Growth also goes through the vector's allocate-copy-free path. A realloc of a large block can often move pages rather than copy bytes, but a vector never uses realloc.

I'll replace the vector with a small contiguous byte buffer. It owns a malloc'd block and tracks size and capacity separately. Resize grows to at least double the old capacity, so appends stay amortised, and throws std::bad_alloc if realloc fails. It leaves new bytes unset and never shrinks the block. Erase memmoves the tail down to close the gap. Giving the vector a custom allocator instead could skip the zeroing on resize, but growth would still never go through realloc, so it doesn't help. Copying is deleted because the buffer owns raw memory, and a table container shouldn't be copied anyway.

Two things elsewhere depend on this. Bytes() now returns the buffer rather than a vector, so the code that builds the wire TableData must copy the bytes out explicitly. The reply filler must stop asking for initial values when widening writes the whole record; when the widened length is short of the row length, it still asks for them. That brings up a zero-width record: the widening routine must return early instead of memsetting into a buffer that may hold nothing at all, since with zero bytes Data() can be null. Tests should check that appending many rows keeps earlier contents intact and that new rows start from their initial values when asked. They should also check that deleting a middle or last row shifts the rest correctly, and that Clear then append works.